The daemon gives no insight into what it is doing. Nobody can see how many bytes move through connections forwarded to child daemons, how a forwarded connection ended, or why a child's session died. The daemon also has no way to restart cleanly. On a restart under socket activation, connections it has already accepted but not yet answered are simply cut off. We want per-connection and running traffic accounting for forwarded connections, along with metrics exposed over the daemon's API. We also want a graceful drain: before shutting down, the daemon stops accepting new connections and gives the ones it has already taken a bounded time to get their first answer.

Today `VmChildDaemon::forwardTo` takes only the connection. It opens a stream on the child's fenx session and splices the two with `Proxy2Streams`. Nothing counts the bytes, and once it returns nobody knows whether the client side or the child side ended the splice, or whether it failed. `KorlanServer` has `Close`, which tears everything down. Nothing tracks whether a connection is still being sniffed or a request is still being answered, so a restart loses whatever is in flight.

For the accounting, I pass two things through `forwardTo` straight to the splice: `utils::SpliceTotals`, a pair of pointers into running counters, and an optional shared `utils::SpliceTraffic` holding this connection's own byte counts plus how it ended. Both get defaults, so existing callers still compile. I use a shared_ptr for the per-connection record so the caller can read it after the splice, for an access line, without owning the splice's lifetime. Exposing metrics needs a route, and I keep it in its own file behind `registerMetricsRoute`, called from `registerRoutes`.

For draining, a plain `std::size_t busy_` is enough, because everything runs on one executor. A small `BusyMark` RAII guard increments the counter in `ServeHTTP`, so every exit, including an exception, decrements it. Around the head sniff in `serveMainConn` the count can be bumped by hand, since nothing throws between the two points. Long-lived forwarded splices must not count, or `Drain` would wait out its whole grace on every open tunnel. Only the head sniff and answering a request count. `Drain(grace)` stops accepting, then polls until `busy_` reaches zero or `grace` expires. Whatever arrives in the meantime stays in the listen backlog for the next process. Tests should pin down three things: that `busy_` returns to zero after a failed sniff, that `Drain` returns promptly when idle and no later than `grace` when a handler hangs, and that forwarded byte totals and the end kind match what actually crossed each way.